The startup trace's "panel painted" mark is taken too early. It fires inside the first paint, before that frame is flushed to the window. With OpenGL the flush is the longer step. The timing should show when the panel is really on screen, so startup measurements are not understated.

Today CBackDialogBase::paintEvent draws m_layered and, on the first paint, sets m_framePainted. It then calls TraceStartup("panel painted") right away and queues OnFirstFrame with Qt::QueuedConnection. The existing comment already says the frame is only flushed to the window after the paint returns. So the trace records the moment painting into the buffer ends, not the moment the frame is visible. Through OpenGL that first flush is probably the bigger cost, so the startup trace misses most of it.

The simplest fix is to move the TraceStartup call into the same queued lambda, just before OnFirstFrame. Then it runs once control has gone back to the event loop and the flush has happened. I keep the m_framePainted guard as it is, so the trace still fires once. A test or manual check should confirm that "panel painted" now comes after the first flush and before whatever OnFirstFrame logs.